The GSM 6.10 round-trip test case (8 kHz mono) uses a threshold of 10, far from the 25 used by the ADPCM cases. If that field is a minimum quality bound, as it appears, it is too loose to catch real codec regressions. Set the GSM case's threshold to 18.

The parameterized suite runs one case per codec and format. Each `Case` carries a name, a format tag, a rate, a channel count and a final numeric field. That field is probably the quality bound the round-trip result is checked against. The IMA and MS ADPCM cases all use 25, while `Gsm8k` uses 10. GSM 6.10 is a lossy vocoder-style codec, so it cannot meet the ADPCM figure. Still, 10 sits so far from the others that a broken GSM encoder or decoder would probably still pass. I am choosing 18 as a value the codec should meet while still failing on real damage. I am not making it equal to the ADPCM cases, and I am not adding special-case logic.

The other edits going in alongside are formatting reflows of switch statements, function signatures and bodies, initializer lists and driver tables, and they do not change behaviour. This value is therefore the only substantive adjustment. The test should pin GSM round-trip quality at the new bound and leave the other cases untouched. Whether 18 leaves enough margin still needs a check against the actual GSM stream output.